When the board's link drops and the board is found again, the over-clock screen is reloaded, and any value the user had stepped but not yet applied is lost. After a reconnect, those pending edits should stay on screen. The board's reloaded value should become what Cancel returns to.

Today UpdateFromArray walks the rows and, for each one whose item matches, sets mul, div and the known flags. It then calls control.LoadValue(item.Value), which replaces whatever the row shows and makes that value the one Revert goes back to. That is right for an ordinary load. The window is now going to bring a lost board back and load it afresh, though, and reloading that way would silently throw away steps the user made while the link was down or just before. I'll add a parameter to UpdateFromArray that defaults to dropping edits, so every existing caller behaves as it does now. With the keep option, the row uses a new COCValue call. That call loads normally when nothing is edited. When there is an edit, it reloads the edited raw text so the new range and thresholds format it, and it sets the saved value to the board's value.

The row still has to be re-formatted even when the edit is kept, because the range may have been read anew. Tests should cover three cases. An unedited row takes the board's value. An edited row keeps its step, and Revert then returns to the reloaded value. The default call still drops edits. The reconnect path in the window probably needs to pass the keep option, and that needs a check.